Replacing one palette index with another across a range of frames records its undo data the same general way as any other frame edit, probably by copying and comparing whole areas. On big frames or long ranges that is wasteful. A recolour should record only which pixels changed, since every one of them goes from the same old index to the same new one. Undo and redo must still work exactly.

Today `ReplaceIndexInFrames` goes through `EditFrames`. For each frame, that builds a `FramePatch` with `FramePatch::FromArea`, using the area and the before state. When only one patch results, it wraps it in a `StrokeCommand`. For a recolour this probably keeps more than it needs, because every changed pixel goes from `before` to `after`. A per-frame `ChangeMask` over the clipped part, plus the two indices, is enough to undo and redo. `ReplaceIndex` and `FloodFill` are gaining an optional `ChangeMask*` to mark what they touch, so they can report it. I am adding a parallel builder, `RecolourFrames`, that makes `RecolourPatch`es and wraps them in a `RecolourCommand`. I am not bending `EditFrames`, because its callback shape and patch type fit general edits. I am also dropping the single-patch `StrokeCommand` shortcut, so `EditFrames` always returns a `FramesCommand`. That needs checking against any caller or test that expects a `StrokeCommand`.

For edge cases, `before == after` and a range flagged by `FrameRangeProblem` return no command. Frames whose patch comes back empty add nothing. The loop stops at the first frame with empty pixels or an empty intersection. Tests should pin down that the mask marks exactly the pixels that differ, which the pixel-ops tests now check for both `ReplaceIndex` and `FloodFill`. They should also check that undo restores the old indices across a multi-frame range.